Reading a Matroska video's keyframes currently always goes through libavformat. That loads a great many libraries just to get the Cues. Matroska files should have their keyframes read from the Cues through the Matroska module instead, with a fallback to the media-file path only when that yields nothing.

Today readKeyframesFromFile hands every file to readVideoKeyframes. For a Matroska file that means libavformat, which loads some 130 libraries only to walk the Cues. The Matroska module already finds the Chapters through the SeekHeads and reads them with a few small reads. It can find Info, Tracks and Cues the same way. So this header gets a readMatroskaCueKeyframes entry that goes through the module, and a WithLibrary twin for the module to export and the fuzz target to call. Its results must match what readVideoKeyframes returns: milliseconds, sorted, each rounded up to the next whole millisecond so a chapter placed there never lands before the frame.

Edge cases matter. A file with no Cues, or with no Cues for the first video track, returns an empty list, and the caller then falls back to libavformat. A failure is returned as it is, with no fallback. The metadata cap has to cover large Cues. The fuzz harness should call the Matroska keyframe reader and check that the output is sorted, unique and starts at 0 or later, and that failures carry the path and a reason.